Sheet publicly exposes its computed panel extent as if it were part of its API, but it is only an internal sizing detail. It should become an internal helper so outside code cannot depend on it, while panel sizing and sliding keep behaving exactly as now.

Today Sheet::extent() works out how far the panel reaches. It picks width() when _side is left or right and height() otherwise, and uses _extentPx when that is positive before falling back to other rules. Its only caller that I am changing is panelGeometry(), which scales the extent by progress and rounds it to get the visible size. The helper reads like public API but is plumbing for geometry. I want to rename it with a leading underscore, matching how the class already marks its internals (_side, _scroll, _extentPx), and move the declaration to the private section of the header.

The body stays as it is, so geometry for every side and progress value must not change. I still need to check the rest of the project for callers of extent(). Any outside caller probably has to switch to panelGeometry() or a documented accessor. A test should pin panelGeometry() results for each side with and without _extentPx set, so the rename cannot change the output.